A loaded log document shows every record and charts its deviations, but it never flags bad records. The quality checks the project already has are never run on a log opened from a file. That leaves the user to scan the grid by eye for out-of-limit deviations and, on instruments that carry it, for a bad towfish depth. Opening a log should judge each record against the user's alarm thresholds, for the document's instrument. When the user changes the thresholds, the same document should be judged again without a reload.

Today LogDocument::Open streams the records through GridSink. The sink fills the cell table and row colours and pushes each record's deviationValue into chart_. Nothing else per record is kept, and the towfish depth that the line verdict checks goes no further than the verdict. The document already exposes record data through RecordSource, and the QualityFlags.h checks (FlagSeries, FlagMask) only need series of values. So what is missing is the depth series, plus a place to hold the findings and the per-record mask.

I'll carry the depth on AcceptedRecord as towDepth, NaN when the verdict has no checkTowDepth. GridSink takes an optional depths pointer and pushes the depth beside the deviation, so the two series stay index-aligned with chart_. Open passes null when the sample lacks sfTowDepth. The vector then stays empty instead of filling with NaNs, and I reserve it only when the kind has the field. LoadOptions gains the AlarmSettings.

At the end of Open I call Requalify, which maps the settings through QualitySettingsFor and InstrumentOfKind(sample_->FKind). It passes an empty time series, because the log holds no reception times and so there are no gaps to judge. Keeping this separate from Open lets callers rejudge after a threshold change, the same way Recolour works. ResetContent must clear depths_, findings_ and flags_. Requalify runs on a cancelled load as well, over whatever rows arrived.

Tests should pin several things. The flags size must equal the record count. A deviation over the limit must flag its row. Depth findings must appear only for kinds with tow depth. A record without a depth must not be flagged, and Requalify with new thresholds must change the mask.